The test fixture's shop helper has two product-insert methods, one for the local database and one for the cloud database, and they are near-identical copies. They differ only in which connection they use and in the insert statement: the table and column names. Each copy repeats the same query setup and parameter binding. Any change to how a test product is inserted has to be made twice, and the copies can drift apart. I want a single place that does the insert, with both methods keeping their current signatures and behaviour.

Today TShop::AddLocalProduct and TShop::AddCloudProduct each build their own TDbQuery, attach it to FLocalConnection or FCloudConnection, set an insert text, bind :c, :n and :d from code, name and changed, and call ExecSQL. The only real differences are the connection and the SQL. The local side targets estoque (EST_CODIGO, EST_PRODUTO, DATA_ALTERACAO). The cloud side targets produtos (prod_codigo, prod_nome, data_alteracao). Both use the same parameter names, so the binding can be shared unchanged.

I'll add a file-local helper in an anonymous namespace. It takes a TDbConnection reference, the insert text and the three values. Both methods become thin wrappers that pass their connection and statement. I considered having the helper take just table and column names and build the SQL itself. Passing the full statement keeps each method's SQL readable in one piece and avoids string assembly. Keeping the helper out of the class also means the header probably doesn't need to change.

Callers should see no difference, because the signatures and the inserted rows stay the same. The existing tests that add products on either side and then check sync results should still pass. The test file has the same kind of duplication when it reads a product's rows on both sides, and that is worth tidying in the same spirit.